The phasing lattice's pruning depends on hidden process-wide state. Every destroyed phase state that leaves its predecessor without referrers pushes that predecessor onto a shared static list. This happens even on deletions that have nothing to do with pruning, so the list holds stale pointers until the next prune clears it. The probability sort also keeps a static scratch buffer. Callers and tests have to clear and fill this global by hand. I want pruning to work only on state its caller owns and passes in, and the sort to need no shared buffer, with results unchanged.

Today the PhaseState destructor decrements the previous state's refCount. When the count hits zero, it appends that state to the static PhaseState::unreferenced. The resolver's pruneRows clears that vector, runs pruneDeadStates on the last row and then pruneUnreferencedStates, which walks back from whatever collected. Because the append sits in the destructor, every resize, clear or other deletion also feeds it. Between prunings it fills with entries that may point at states already freed, and only the "clear right before use" convention keeps that harmless. sortByProbability has a similar shared dependency: a function-static scratch vector, justified only by the engine being single-threaded.

I'll make the destructor just decrement. The noting moves into a helper, deleteNoting, which remembers the previous pointer, deletes the state, and pushes the previous state only if its refCount is now zero. Null previous pointers, as on root and filler states, are skipped. removeDead and remove take the vector by reference and use deleteNoting. pruneDeadStates and pruneUnreferencedStates take it too, and the latter leaves it empty. The resolver needs a vector of its own to pass, probably a member so its capacity is reused. I considered keeping the static vector and only clearing it more often. That still leaves pruning coupled to every deletion in the program, so an explicit parameter is cleaner.

For the sort, I'd rather not swap the static buffer for a per-call allocation. A bottom-up merge sort over the next links needs no buffer at all. A small cutAfter helper splits off runs of a given width. When merging, the right run's entry goes first only if its probability is strictly greater, so ties keep the earlier run first and the result matches std::stable_sort. The sort ignores the before links and the tail, so afterwards I rebuild both in one pass. The already-sorted early return stays.

Other callers probably need updating to the new signatures and should be checked. Tests should compare the sort against std::stable_sort on many ties at lengths around powers of two. They should check that the list stays consistent and that a push after sorting lands at the real tail. Pruning a row whose dead state is a root should leave the vector empty, and pruneUnreferencedStates should always empty its input.